A query returns each row with exactly the result's columns. A dataset that adds calculated and lookup fields to every row must then grow each row itself after reading. Callers should be able to ask for rows that already have room for such extra values, filled with nulls.

Today Database::query(sql, params) hands the statement to PreparedStatement::run, and run builds each row as a QVector<QVariant> sized to out->sqld. The dataset, which puts values for its extras_ in every row, then has to enlarge those rows afterwards. I will add a query overload that takes a count of spare columns and pass it through to run as a defaulted parameter. run clamps the count with std::max(0, ...) and sizes each row as the columns plus that many. Keeping the two-argument query as a thin forwarder with zero spare columns leaves existing callers unchanged. Openings from Dataset::openOrThrow then ask for int(extras_.size()).

The spare values must be default, invalid QVariants, not typed nulls, so a caller can tell "not yet set" apart from a database null. In the connection test I query MCD and NSANGHO with three spare columns and check that each row has five entries. The real column at 1 must not be null, entries 2 to 4 must be invalid, and the column values must be unaffected, with the second row's MCD equal to 2.